Several forms fill text boxes from lookups or stored records in two different ways. Description fields such as package, doctor or company names already go through the shared stored-text display. Their paired code fields, and patient identity fields (hospital number, control number, names), are still set with a plain text assignment. As a result, values that come from the database behave differently depending on which box they land in. Every box filled from a record or lookup should present its value the same way.

In this form, `packageLookUp` and `Fill_Packages` already pass the package name through `showStoredText`, but they write `txtPackageCode` with a bare `setText`. `packageCodeEdited` has the same split: when the code matches `m_lookedUpCode` and there is a set-aside entry, it restores `txtPackageName` with `setText`. `cmdOther_Click` copies hospital number, control number and the three name parts into `frmOtherRequest` with `setText` too. The other registration, post-charge and medical-history forms have the same pattern. So a database value gets stored-text treatment only if its box happened to be written that way, and the code beside it does not. I am not restating here exactly what the helper does beyond `setText`; that needs a look in the StoredText header. The point is that every value coming from a record or lookup should go through it.

The fix is to route every programmatic fill from a record, a lookup result or another form's stored values through `showStoredText`. The alternatives are to tweak individual widgets or to drop the helper from the name fields, and neither keeps one rule. The rule I want is that typed input stays as typed and loaded data goes through the helper. Computed or derived values, like `lblTotal` or the translated sex text, are not stored record text, so I leave them alone.

The edge case that worries me is `packageCodeEdited`. It compares `txtPackageCode->text().trimmed()` against `m_lookedUpCode`. I need to confirm the helper neither changes the text returned by `text()` nor fires the edit signal in a way that re-enters this handler. Files that do not yet include the StoredText header need it added. A test should fill a package by lookup and check that the code and name boxes end up in the same state. It should then edit the code back to the looked-up value and check that the name, total and detail rows are restored. Finally it should check that the copied fields in `frmOtherRequest` match the source boxes.